When a profile is renamed in the profiles dialog, the user learns nothing until the name is thrown back. That happens when the new name belongs to another profile or to something unreadable on disk under that name. The dialog should say why at once, while the name is typed, and keep the reason in view.

Today the profile store keeps isForeign private. It answers whether something the store did not read sits on disk under an id, meaning a profile it cannot read or something that is not a profile. Only the store itself can ask. The dialog's nameFinished quietly puts the old id back when profiles->get(text) is not the current profile, and the user gets no explanation. To give a reason while typing, the dialog must tell a name held by a loaded profile, which get already reveals, apart from a name blocked by foreign content on disk. That second case needs isForeign.

The simplest fix is to move isForeign's declaration from the private section to the public one. I'll place it next to isSaved, with a comment saying no profile may take such an id. I don't want to add a broader query or repeat the disk check in the dialog, because the store already owns that rule. The dialog then builds its refusal text from get first and isForeign second, and returns an empty reason for an empty name. A test should check that typing a taken name shows "another profile has it" in the hint.